The helper that resolves one path component inside a folder has the vague name `FindEntry`, which says little about its case-insensitive matching. It should be renamed so that its purpose is clear at the call site in `LookUp`, with behaviour left exactly as it is today.

Right now `FindEntry` takes a folder and a name. It returns the exact entry if one exists. Otherwise it returns the first entry, in byte order, that matches the name without regard to case. If neither exists, it returns the name unchanged. It also fills `info` and sets `found`. `LookUp` calls it once per path part while the path still exists. "Find" hides that the result may be a different spelling from the one asked for. I'm choosing `MatchFolderEntry` because it says the name is matched against a folder's entries. I'm not changing the signature or splitting out the case-insensitive branch, since this is a rename only. The longer name pushes the declaration past the line limit, so I'll wrap `bool* found` onto a second line.

Beyond the call in `LookUp`, I still need to search the project for any other callers or declarations of `FindEntry`, because a missed one will break the build. Behaviour stays the same, so the existing lookup tests should pass unchanged and no new test is needed.